Our PDF export is slowed down by the file writer. Every content stream is deflate-compressed and written to disk on the same thread that lays out the pages, so page building stalls while each stream is packed and flushed. Writers should be able to opt in to having compression and file output happen alongside page building. The resulting file must be identical byte for byte, object offsets included. Memory must stay bounded. Any write or compression failure must still be reported to the caller, and the document must still fail if an object was reserved but never written.

Today the writer does everything inline. `Write` appends to `FBuffer` and flushes once it reaches `FlushSize`. `Reserve` pushes a zero into `FOffsets` and returns the new count. `BeginObject` records `Size()` as the object's offset. `WriteStream` runs libdeflate through `Compress`, then goes through `BeginObject`, writes the dictionary head, body and `\nendstream`, and calls `EndObject`. The compression and the file calls therefore sit directly on the page writer's path. That is the cost I want to move off it.

The problem with just compressing on another thread is that offsets depend on compressed sizes. Every later object's position, and so the xref table, is only known once the earlier streams are packed. A pool that compresses out of order would still need a serialising step. So I'd rather have one worker thread own the whole file side: `FBuffer`, `FOffset`, `FOffsets` and the compressor. The calling thread only records what to write. The calling thread collects text into a current chunk, along with the positions in that text where each object begins, so the worker can stamp each object's offset at the right byte. A `WriteStream` closes the chunk: it attaches the dictionary and a copy of the data and queues it. The worker replays chunks in order through "now" versions of the write, object-start and stream functions. This is the same code the non-background path calls, which is what makes the bytes match.

That split changes some bookkeeping. `Reserve` can no longer push into `FOffsets`, because the worker writes that vector. I'll keep a plain reserved-count instead and let the offset recorder grow `FOffsets` on demand. `Finish` then resizes it to the reserved count, so a trailing object that was reserved but never written still shows as zero. It probably still trips the existing check for unwritten objects. The assertions in `BeginObject` check against that count. `WriteStream` no longer passes through `Write` or `BeginObject`, so it needs its own finished check and its own no-nesting assertion. The stream writer also emits the `obj` header and `endobj` itself rather than calling `BeginObject`/`EndObject`. I still need to confirm `EndObject` writes exactly `\nendobj\n` so nothing shifts.

Memory and errors need care. The queue is capped, and the caller blocks once it holds `MaxQueuedChunks`, so a fast page writer cannot run far ahead. The worker catches any exception, stores it, marks stopping and drops the queue. The next queueing call or `Size` rethrows it. `Size` becomes a waiting call: it queues the current chunk and waits until the queue is empty and the worker is idle, so the value it returns matches the inline path. Because `Size` is const, the background state and the queueing and stopping helpers need to be mutable or const. `Finish` first drains through `Size`, so a late error surfaces there, then joins the thread before building the xref on the calling thread. The destructor stops and joins too, so an abandoned document doesn't leave a thread touching a closed file. Turning the mode on after finishing does nothing.

Edge cases: an empty current chunk is not queued. Bytes written between the last stream and `Finish` are flushed by that final `Size`. Large and tiny streams, and compressed and stored ones, all go the same way.

The test should write the same document both ways. It should use 300 pages mixing large and small and compressed and uncompressed streams, with objects written out of number order, and take `Size` halfway through. The halfway sizes must be equal, and the files must be identical once the creation date is masked. The background file should also pass `qpdf --check`. A second case reserves an object it never writes in background mode, and expects `FinishDocument` to throw `EInOutError` and leave no file behind.